The platform controls interface cannot build a hand-drawn list inside a panel. A scroll area keeps the inner size it was created with, so it cannot grow or shrink as the list changes. The only canvas control has a sunken border and takes the keyboard focus when clicked, which is wrong for a list. Panels need both to show lists that scroll.

Today the Controls interface lets me create a scroll area with a fixed innerW and innerH. The only drawing surface is CreateCanvas, which has a sunken border, grabs the focus on click and reports mouse and keys. A list drawn into a scroll area needs its content height to follow the item count, so I am adding a pure virtual call that resizes the inner area of an existing scroll area by id. I am also adding a second canvas kind with no border that never takes the focus, so clicking a list row leaves keyboard input where it was, probably on the main canvas.

I am keeping these as separate calls rather than removing and recreating the scroll area. Recreating it would reset the scroll position and break child ids. In the Qt implementation, SetInnerSize ignores an id that is not a scroll area or has no inner widget, and it clamps negative sizes to zero the way CreateScrollArea does. CreateListCanvas fails when no container is open. Every implementation of Controls, including any fakes in the tests, has to override both new calls. A test should check that resizing changes the scrollable range, and that the list canvas never takes the focus.